The multi-socket test window only shows today's figures for the whole station, in one line at the bottom. An operator running several sockets cannot see how each socket is doing today: how many units it has handled, how many passed or failed, how many are waiting to be repeated, and its first-pass yield. A socket that keeps failing units can hide inside the station totals. Each socket's panel should show that socket's own figures for today, updated when a run on it ends. The station-wide line, with the forwarding state, should stay as it is.

Today the grid window's aggiornaGiornata takes no argument and only rewrites m_giornata with FinestraCollaudo::testoGiornata on the station's Collaudo::giornata(). It is called when a socket finishes a run and is connected to Collaudo::inviate. The figures come from the archive filtered by date and station only. I am giving giornata an optional posto that narrows the filter to one socket and leaves out the forwarding part, since forwarding belongs to the station.

Each panel gets a word-wrapped label under its table, named "giornataPosto" so a test can find it. Its text is "Oggi in questo posto: " followed by the counts. To avoid copying the wording of the station line, I am splitting the count part out of testoGiornata into a static testoCifre on FinestraCollaudo. testoGiornata then prefixes "Oggi su questa stazione: " to it. When a socket's figures cannot be read I leave its label empty. The station line already reports the read error, and repeating it in every panel would only add noise.

aggiornaGiornata takes a posto index with a default of -1. It always refreshes the station line, and it refreshes one panel, or every panel when given -1. finito passes the socket that just ended, so besides the station's query only that socket's archive query runs. The inviate signal only changes the forwarding state, so it should not query every socket again. I connect it to a lambda that rewrites the station line alone. The panels still need their first fill when the window opens. That probably comes from a call to aggiornaGiornata() with the default elsewhere, such as showEvent or the setup path, and it is worth checking.

The test for opening the station on the grid should check each panel's label after the rounds. A conforming socket shows one unit, one conforme, 0 non conformi and a yield of 100,0 %. An idle socket shows zeros and a yield of —. A failed socket shows zeros plus "1 da ripetere". Runs from earlier test cases share the archive and would add to the counts, so each case opens its own station, named after its data tag.